The fetch command's source is wrapped by hand at a narrower width than the rest of the project now uses. Statements such as the special-output check, the error message for an unwritable part file, the final status line, and the command registration are broken across lines that would fit on one. Reformat this file so it matches the project's wider line limit and consistent formatter output. Keep behaviour, messages and the registered command text exactly as they are. That way future edits produce clean, formatting-free diffs.

RunFetch decides whether the output path is special: it exists and is not a regular file, which covers devices and pipes like /dev/null. In that case it writes there directly. Otherwise it writes to a ".qmpart" file next to the target. On failure it reports "cannot write" with strerror. When the transfer ends it prints the status, complete, code and bytes summary to stderr. The file ends with the QM_CLI_COMMAND registration. None of that logic needs touching. The problem is purely layout: several statements are split at a width the project apparently no longer targets. The connection code and DownloadRun are being reflowed the same way.

I'll let the formatter decide where breaks go rather than hand-tuning. The `special` initializer becomes one long line after the `=`. The fprintf for the part file fits on a single line. The summary fprintf keeps one continuation, now after the ternary. The command registration keeps its three strings on the first line and pushes RunFetch down. I'm not renaming, reordering or merging anything. Format strings must stay byte-identical, because scripts probably parse the "status=%d complete=%s code=%d bytes=%lld" line.

The main risk is accidentally changing a literal or an argument order while rejoining lines. I'll compare token streams before and after. Beyond that, the existing fetch tests should pass unchanged: output to a special file, the part-file path, and the exact stderr summary text. The formatter configuration itself probably needs a look so the same width applies everywhere and a format check would flag drift.